The row heights of the owner-drawn font and mark lists depend on a global DPI value, so the DPI-scaling tests cannot check them. They should be verified at 96, 120, 144 and 192 DPI next to the dock's width and height, so that scaling regressions get caught.

Right now `ListRowHeight(fontList, selectionField)` lives in the dock window code and reads the global `overlayDpi`. It picks 18 or 26 for the font list and 31 or 41 for the mark list, then passes that through `ScaleToDpi`. Because of that hidden dependency, the scale test that checks `DockWidthForTool`, `DockHeight` and `PictureScaleForDpi` per DPI cannot check it. I'll make dpi an explicit parameter and move the function into the pure `core/dock_steps.h` helpers. The window code then only supplies `overlayDpi`, both in `OnMeasureItem` and in `SetListRowHeights` in this file. Any file that calls it must include that header. The pure `ParseMarkerNumber` probably moves along with it.

The test should pin every row at each scale. Several values land on halves, for example 26 at 120 DPI is 32.5 and 41 at 144 DPI is 61.5. So the table must catch the round-away-from-zero behaviour: 33 and 62.